Writing a log line walks it twice: once to escape control characters and direction marks, then again to convert it to UTF-8. A second append entry point exists only to avoid escaping twice. The usual printable-ASCII line should be checked and written in one pass, producing the same file contents.

Today `DailyLogFile::append` calls `TextCodec::escapeLogLine` and then `appendUtf8`. That function copies byte by byte until it meets a character at or above 0x80, then falls back to `toUtf8`. `EventLog` escapes up front, calls `appendEscaped`, and remembers the escaped copy. So every line is scanned at least twice. I will fold the escaping into the append. The fast loop will accept only printable ASCII, which I expect `isPrintableAscii` to express, though I should check that it rejects tab, CR, LF and 0x7F. On any other character, the function drops what it has copied and appends `escapeLogLine(line).toUtf8()`. That lets `appendEscaped` go away, and `EventLog` can pass and remember the raw line.

The recent lines then have to be escaped when `recentLines()` reads them rather than when they are stored. `loadRecent` can store the file text as it is, because escaping an already escaped line changes nothing. The test should pin down several cases, each appended after existing bytes:
- an empty line;
- plain ASCII;
- Korean, an accented letter and an emoji passing through as UTF-8;
- 0x7F, CR and LF becoming `\x7F`, `\r`, `\n`;
- tab and U+202E after a non-ASCII character becoming escapes.